The JPEG decoder applies only its single built-in limit on picture size. Callers that need a tighter budget cannot ask for one. They want to pass their own pixel cap, so that a picture at or under the cap decodes and anything larger is refused.

Today DecodeJpeg takes only the data pointer and size. Any ceiling on decoded dimensions is therefore whatever the decoder fixes internally, and I still need to check how that is applied. A caller holding a smaller memory budget has no way to state it. I plan to add DecodeJpegWithin, which takes a maximum pixel count. DecodeJpeg then probably becomes a thin call to it with the existing default, so both paths share one check and its behaviour does not drift. The check should compare width times height against the cap after the header is read and before the scanlines are decoded, so a refused picture costs no buffer allocation.

The boundary matters most. The cap is inclusive: a picture with exactly the capped number of pixels passes. The test builds a 40 by 24 image at quality 90 and pins both sides of that boundary. With a cap of 40 × 24 the decode succeeds, and with a cap one below it the decode fails. I leave the exact error text unasserted for now.